A download whose target folder cannot be created still starts: the request goes out, and only later does a disk worker report the failure as an Open fault. The folder should be made up front when a download is started. If it cannot be made, the download should not start at all, and the caller should get the translated reason naming the folder. That way no request is sent for a file that can never be saved.

Right now DownloadFile::Shared::start makes the target's folder on the first attempt's worker. It calls QDir().mkpath on the path's absolute directory and guards that with a folderMade flag. On failure it reports Result::CreateFailed. Download::handleFileReport then turns that into Fault::Open with the createFailed text, after the request has already been sent. Download::start already takes an error out-parameter but ignores it. So the natural place for the check is there, before the Download is constructed: compute the folder, mkpath it, fill `error` with Loc::text("common.error.createFailed") and the native folder, and return null. I can then drop CreateFailed, the folderMade flag and the mkpath call from the worker. The header comments for DownloadFile, Download::start and Fault::Open need updating. Callers that assumed start never returns null need a look.

In the same file I'm switching the digest type from StreamDigest to Digest. That goes with the separate change to the hashing code, which fetches the EVP algorithms once.

Tests should pin down three things. Start returns null with the folder-naming message when mkpath fails. No request is issued in that case. An unopenable file still ends the download with Fault::Open.